A texture's user-editable look is scattered across loose fields on TextureEntry: `settings`, `paletteIndex` and `paletteId`. That makes it awkward to treat the look as one thing when copying, comparing, undoing or applying batch rules. These values should live together under the texture's `edit` member. The tests that read or set them need to follow, with no change in behaviour.

Today TextureEntry exposes `settings` (pixelSize, paletteEnabled and the rest) and the palette choice (`paletteIndex`, `paletteId`) directly. They now belong under `edit`. Every test that touches them has to use `edit.settings.pixelSize`, `edit.paletteIndex` and so on. In this test file that means the slice-frames case in ImageEdits. It seeds `pixelSize` from the case table before `replaceTextureFramesWithUndo`. After the call it checks that the expected pixel size and an `autoPixelSize` of 2 are in place. After undo it checks that the original pixel size comes back alongside `autoPixelSize` 1.

I am not adding a forwarding accessor on TextureEntry for the old names. That would keep two spellings alive and hide missed call sites. A plain rename lets the compiler find each one. `autoPixelSize` stays a direct member, because it is derived from the image and is not a user edit, so it keeps its spelling.

The same rename runs through the layout, document-switch, load, crash-recovery, batch-rule and replace-image tests. The batch palette test moves `paletteIndex`/`paletteId` under `edit` as well. The assertions themselves do not change, so the tests still pin down the behaviour they did before: undo restores the hand-set pixel size, a new image keeps its automatic size unless one was set by hand, and the user's palette switch survives a batch apply.